Desktop notifications connect to the session bus as soon as a browser profile is set up, even when no page ever shows a notification. The bus should be reached only when a notification is first shown. A desktop without a notification service must cost the page its notification and produce a warning, never crash the program.

Right now `install` hands `QDBusConnection::sessionBus()` to the constructor. The constructor stores it and, if it is connected, subscribes `closedOnDesktop` and `invokedOnDesktop` to the service's signals. So every profile touches D-Bus at start. I want the connection made on first use: a private accessor that fills an `std::optional<QDBusConnection>` on the first call and hooks up the two signals only if that bus is connected. I use an optional rather than a plain member because a `QDBusConnection` needs a bus to build it, and holding an empty value is what defers the work. `present`, the capabilities query and `send` go through the accessor. If the bus is not connected, `present` still reports `lastError()` and returns. The bus is not retried, because the stored value is reused.

The constructor loses its bus parameter and becomes explicit. Any other callers still need a look. For tests, the private dbus-daemon should use a config of its own that starts no services, so an installed notification daemon cannot answer for the test. A new test unregisters the fake service, shows a notification, and checks that the "cannot show a page's notification" warning is logged while the program keeps running.